Several test and header files don't match the project's clang-format style. Some calls run past the column limit, and some multi-line string literals are wrapped by hand in ways the formatter would not produce. There is also extra spacing before trailing comments, and some includes are out of order. Running the formatter over the tree makes noisy churn. The files should be made to match the formatter's output, with no change in behaviour.

In the editor options I/O test, one `readEditorOptions` call in the round-trip test is written on a single line that runs past the column limit. In the missing-keys test, the `IniFile::fromText` string is continued under the opening parenthesis instead of breaking after it. The formatter wants the call split after `=`. For the literal, it wants a break after `fromText(` with the two adjacent string pieces indented as one continued argument. Neighbouring files show the same drift: two spaces before trailing comments where the formatter uses one, includes reordered, a one-line struct expanded, and a case table packed two per row. I plan to run the formatter over the whole set rather than hand-edit one file, so every file agrees with the config.

The edge case to watch is string concatenation. The adjacent literals must stay byte-identical: the same `\r\n` separators, the `E_` keys, and `eoUnknownThing` in the options list. The test depends on those broken keys falling back to the defaults, while the readable `E_TabWidth=5` is set against a default `tabWidth = 2`. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no diffs.